Several places that write the user's traffic and data each open their files their own way and narrow the permissions separately. Each also carries its own write loop, and these loops handle interrupted or partial writes differently. The port trace should be opened the same way as the other private files, so they all behave alike and the logic lives in one place.

TPortLog::OpenFile currently calls ::open with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and mode 0600. It then calls ::fchmod(fd, 0600), because the trace may already exist from an older run with wider permissions, and O_CREAT's mode only applies to new files. It ignores the fchmod result. The same open-then-fchmod pattern is repeated in the modem log, the debug log and the SMS store temp file, and the write loops are copied around as well. I'm moving all of this into a shared platform helper, OpenPrivateFile, declared in platform/PrivateFile.h, with a WriteAll beside it.

Here I only swap the open and the fchmod for a call to OpenPrivateFile(m_Path, ...), keeping the append flags. The helper presumably adds O_CLOEXEC and the narrowing itself; I need to confirm that before dropping them here. The fdopen and the failure path stay as they are. A test should pre-create the trace with mode 0644, open it, and check that it ends at 0600 and that new output is appended.